Closing a modified document while one of its commands is running currently blocks at once. The user sees a wait cursor and the app does not repaint or show progress, and only after the command finishes do they get "Save changes to %1?". They cannot simply discard the changes or cancel the close without waiting. Closing should ask the question immediately. No should close without waiting, Cancel should let the command keep running, and Yes should wait visibly and then save. Separately, saving a document whose name has an extension the kit cannot write (such as photo.png.bak) should go through Save As instead of failing with no message.

Today SaveModified calls WaitForCommand whenever the document is modified and busy, then defers to CDocument::SaveModified. WaitForCommand sets the wait cursor and blocks in m_pWorkerThreads->Wait(), so nothing repaints and the progress in the status bar freezes. The user has to sit through the whole command just to answer a question whose No or Cancel answer never needed the result. The invariant that matters is narrower than that: only the save itself must not read an image the worker still owns.

So I'll ask first. No returns true, and the close then stops the command the same way it does for an unmodified document. Cancel returns false. Yes waits and then calls DoFileSave. If the command failed, its failure message has already explained why, and the document still holds what it held before. WaitForCommand has to keep repainting, so it will spin a local event loop with user input excluded, polled by a short timer until the document is no longer busy and the poller has stopped. Only then does it join the threads and deliver the posted messages. Because that nested loop can deliver a second close (for example a CloseAll arriving while a window close is waiting), I need a member flag, m_bWaitingToSave. While it is set, a re-entrant SaveModified returns false and leaves the answer to the first close. I'll rewrite header note 4, add note 6 and rewrite the comment on WaitForCommand to match.

For note 6, DoSave should send the user to Save As when the extension of the path maps to a type that IsTypeWritable rejects. Tests should cover each close path (Window, FileClose, CloseAll, Exit) with Yes, No and Cancel. They should check that progress repaints during the wait, that a second close during the wait is refused, and that a .bak name opens the dialog.